The screen-frame benchmarks name their session-length constants in a k-prefixed CamelCase style, while the surrounding code uses snake_case names. The names should match the rest of the file's naming convention so the benchmark code reads consistently and stays easy to maintain.

Two constants set how many frames each benchmark session runs. kProblemSessionFrames is 60, which the comment says keeps about 530 texts a frame below 32,768 records. kVerdictSessionFrames is 6 * 97, six times the 97 frames of about 40 texts that the comment gives a verdict visit. Both are passed as the last argument to run_screen, in BM_ScreenFrameProblem and BM_ScreenFrameVerdict. Their prefixed style clashes with the snake_case names around them, such as set_problem_size, next_problem and kotaeta.

I rename them in place to the file's snake_case style and keep their values and comments. That is a pure rename, so nothing changes at runtime. A broader cleanup of other names is not what this is about. I still need to search the project for any other references to the old names, for example in a shared header, since a missed one would fail to build. The benchmarks building and running with the same frame counts is the whole check.